The program never opens the configured chip-card reader. A configured reader is always reported as "Chipkarte nicht gefunden !" and card commands do nothing. The reader from the settings should really be opened at startup so that team cards can be used. The startup test should confirm this.

At startup and when the options are reapplied, the code simply sets KartenleserAktiv and KartenTimerAktiv to 0. It then picks the "nicht gefunden" or "nicht vorhanden" text from Einst.Chipkarte. There is no reader layer behind it. The card-load and card-save menu commands are empty. I want startup to call a real KartenleserOeffnen, so the status text comes from what the reader actually reports. Reopening after an options change becomes close, open, then resume the card poll.

This test file has the startup check for a configured reader. It keeps "Chipkarte = 2" as PC/SC with no reader present, which should still report not found. That has to hold whether or not pcscd is running. I'm adding a second case: "Chipkarte = 1" with ChipkarteSchnittstelle pointing at a file-backed simulated card in the test folder. It should give KartenleserAktiv 1 and "Chipkarte Ok !" even when no card has been inserted. The test then calls KartenleserSchliessen so the open reader does not leak into other tests. It needs the chip-card header.